The request-cycle benchmark no longer builds. The cycle has stopped taking a tray service and a set of window hooks, and the slots' results now live in a separate result store instead of in the application context. The benchmark still builds a do-nothing tray and hooks and still checks each phone's outcome in the context. It should run again against the current design and keep measuring what it measures today: per-cycle time, time per phone, resident memory and heap in use. It should still fail on any phone whose query did not succeed.

Today `bench` creates a `NullTrayService` and a local `QuietHooks` class with empty overrides of `fillGrid`, `isSetupWindowVisible`, `isClosing` and `saveSettings`. It builds `RequestCycle wb(context, tray, hooks, nullptr)` from them. After each cycle, `runCycles` checks `context.results[slot].queryOk` for slots 1 to `phones`. None of that fits the cycle any more. `RequestCycle` now takes the context and a `PhoneResults` reference, which is the store's results and is read to skip phones that already have a fresh result. `NullTrayService` is gone from the tray header, and results are owned by a `ResultStore`.

So I build a `ResultStore` from `context.paths` and hand `store.results()` to the cycle. That alone is not enough. The cycle only reads those results, so nothing would write fresh outcomes back, and every `queryOk` check would fail. I wire the cycle to the store with `keepCycleResults(wb, store, context)`, which is probably the same connection the application makes; that still needs a look. I could instead hook `resultReady` by hand inside the benchmark. I prefer the shared wiring because the benchmark then times the same path the application runs, including whatever the store does with history when the history variant is on. A hand-made connection could drift from it and make the numbers misleading.

`runCycles` should take the store, as a const reference, in place of the context, since the per-phone check now reads `store[slot].queryOk`. Both call sites change accordingly: the warm-up cycle, and the remaining `cycles - 1` cycles after the memory baseline. The tray include and `QuietHooks` go away, and the result-store header comes in. The timings, the fake server set-up and the printed line stay as they are.

One thing to keep in mind: the store now holds the results that the memory figures cover. Because it is created once before the first cycle, its cost falls inside the warm-up, and the growth compared from the end of the first cycle still reflects leaks across cycles. The benchmark's own check is what pins this down. Every slot from 1 to `phones` must report `queryOk` after each cycle, with and without history. If that holds, the results really reach the store through the shared wiring.